The parent/child check protocol is spread out. Record keys like "cannot" and "log", and child arguments like "--play FILE", are written as raw strings wherever they are used, so the parent and child can quietly disagree. The wire format should be defined in one place that both sides share.

Today the fuzz player builds its child's arguments by hand as {"--play", file} and passes them to RunInChildProcess. When the child cannot read or parse the steps file, it calls WriteRecord("cannot", ...) with a literal key. The runner does the same for "log" records, and it filters records by comparing against "log". The option string and the record keys are duplicated across files. Nothing ties them to what the reader expects, and WriteRecord's printf with %s would cut a value at a zero byte.

I'm turning ChildReport into ChildProtocol, which owns the keys, builds the task arguments and hides WriteRecord. In this file that means including the new header, asking PlayTask(file) for the play arguments, and writing the failure through WriteCannot rather than naming the key. Every other includer of ChildReport.h needs the same include change, and the runner and the tests get it as well. Tests should check that records carry odd text intact: newlines, the marker, zero bytes, non-UTF-8 bytes and empty values.